The camera-framing and picture-writing code is formatted differently from the project's automatic formatter style. The `case` labels in `framed` are indented one level deeper than the switch body expects, and the `gluLookAt` call wraps at a different column than the formatter produces. Bring this file in line with the formatter so format checks pass and later edits do not produce spurious whitespace noise. Behaviour must not change.

In `framed`, the switch on `camera` indents its `case 1`, `case 2` and `default` labels one step inside the switch body. The project's formatter settings probably put case labels at the same indentation as the `switch` keyword instead. In `writePicture`, the `gluLookAt` call breaks after `camera.up.x`, but the column limit appears to allow `camera.up.y` to fit on the first line, leaving only `camera.up.z` on the continuation. I re-indent the case labels and rewrap that call to match what the formatter emits.

I could instead change the formatter configuration to accept the current layout, but the rest of the project presumably follows the existing settings. Adjusting this one file is the smaller and more consistent fix. Nothing semantic changes: the eye offsets scaled by `r`, the top-down up vector `{0, 0, -1}` for camera 2, the default eye position, and the argument order passed to `gluLookAt` all stay exactly the same. No test is needed beyond confirming that the file builds and that running the formatter over it leaves it unchanged. Other files may need the same treatment, which is worth a separate look.